The English edition of the game still opens the Japanese help and maker pages (vorak.htm, kelto.htm) from the link pictures and the menu's help. An English player should get the English page from the same data folder. If an English page is not there at all but the Japanese one is, the Japanese page should open, and the player should be told which English page is missing. A page that is present but is not a regular file should be refused as it is in Japanese, not quietly swapped. Japanese behaviour must stay as it is.

Today a page is looked up by its Japanese name alone. PageFile wraps DataFile and returns the data-folder path, so every edition opens vorak.htm or kelto.htm. The English pages are added beside them, so the choice has to depend on the edition. That likely means a helper that turns "vorak.htm" into "vorak-en.htm" when the English edition is in use. The pages test expects exactly those names.

The choice itself is more than a rename, so I want it as a function of a folder and a name. That lets me test it against a temporary directory without touching the real data path: ChoosePage returns the path to open, plus the path of the missing English page when it had to fall back. I considered falling back whenever the English page fails to open. That would mix "not there" with "there but wrong", and I don't want that. A folder sitting where the page should be must reach the opener and be refused with the usual reason, just as in Japanese. So the rule is narrow. Fall back only when the edition's own page is Missing and the Japanese page is a Regular file. Otherwise return the own page with nothing in missing. In the Japanese edition the two paths clean to the same thing, which keeps that path unchanged.

The edge cases go into a case table. The Japanese edition with or without files should give vorak.htm. English with both files should give vorak-en.htm. English with only vorak.htm should give vorak.htm, with vorak-en.htm as missing. English with no pages at all should stay on vorak-en.htm, because the opener then reports the missing page as before. English where vorak-en.htm is a folder should not fall back. English where vorak.htm is a folder and the English page is absent should not fall back either. Each case runs under a scoped edition, UseEdition in the constructor and ClearEdition in the destructor. That way one case or one test cannot leak the English edition into the rest of the suite.

Callers in the main window have to change too. The link pictures and OpenManual need to use the chosen path. When missing is set they should post a message before going on. The message reads "The English page is missing; the Japanese page was opened instead." followed by the missing path. A main-window test should click the kelto link with only kelto.htm present. It checks that the Japanese page was opened, that the message appears once with that text, and that the player's turn continues, with one province moved after the message is dismissed. The DataPaths include is no longer needed in the opener once PageFile goes away. Other callers of PageFile still need a look.

The English pages themselves and the English help-link picture are covered by their own tests. For this file the weight is on the selection rule and on the player being told.